The routine that rewrites a figure's tick labels in the locale's number format does all its work inside one nested loop over every axes and both of its axes. The per-axis rewrite therefore cannot be applied to a single axis on its own, and the reason it skips some axes is not written down anywhere. The per-axis step should be usable by itself within this file, and its comment should explain why only fixed ticks are touched. What users see must not change: the same labels are localized for every figure as before.

Today `localeTickLabels` imports `re.fullmatch` and `matplotlib.ticker.FixedLocator` once, then loops over `figure.attr("axes")`. For each axes it builds a small list of its x and y axis and skips any axis whose major locator is not a `FixedLocator`. For the rest it formats the locator's `locs` through the major formatter. Each label that fully matches `figurePattern` after stripping is replaced by `localeFigure(number, 2)`, and every other label is kept as it was. `set_ticks(ticks, labels)` is called only if at least one label matched. The per-axis body is locked inside the loop, so nothing else in the file can run it on one axis.

I'll lift that body into a helper in the anonymous namespace that takes one axis object. An early return replaces the `continue`. `localeTickLabels` then just calls it for `xaxis` and `yaxis` of each axes. The helper imports the ticker and `re` modules itself. That means the imports run once per axis rather than once per figure, but `py::module_::import` should mostly be a lookup of an already loaded module, so I accept that for a self-contained function. I'll move the `fullmatch` lookup after the locator check so axes that are skipped don't pay for it. The comment moves to the helper and gains the rationale I understand to hold: axes without fixed ticks get their text from a formatter, which probably already uses the locale's format.

The behaviour has to stay identical. Non-numeric labels such as names or dates stay untouched, an axis with no matching labels is never reset, and the two-decimal formatting is unchanged. A test should build a figure with one axis on fixed ticks whose labels look like "32.50%" and a category name, plus another axis on an automatic locator. It should check that only the numeric fixed labels change and the automatic axis keeps its locator.